Two test files build the same data-driven rows of every frame and level, captioned "caption · level name". Each also declares its own Qt metatypes for FrameId and Level. Benchmarks repeat the same thread-CPU timing and median helpers. I want one shared copy of each, so the copies cannot drift apart.

In this test file, a local frameRows() adds the "frame" and "level" columns. It walks allFrames() and AllLevels and adds a row for each pair that hasLevel() accepts, named "caption · level name". The file also makes its own Q_DECLARE_METATYPE calls for FrameId and Level. The practice-forms test has the same loop inline in onTheForm_data and repeats the same metatype declarations. If two translation units declare the metatypes independently, they can easily fall out of step when a third test needs them.

I am moving the row builder and both declarations into a shared header, practicerows.h, which both tests include. The helper in this file goes away, and onTheForm_data shrinks to a call to frameRows(). Since the existing _data slots here probably still call frameRows() by that name, they need no edit. The header has to hold the metatype declarations exactly once. If the function is defined in the header, it needs inline or internal linkage. The row names must stay identical so that the test output is unchanged.